Restoring a saved session does not bring back what the engine was playing whenever a setting lies beyond what its host parameter can hold. A 5 ms echo comes back as 10 ms, and a spring decay of 1.4 comes back as 1.0. Even 1000 ms may drift through the parameter's normalisation. Reopening a project should sound exactly like it did when it was saved, down to the delay length in samples. A host parameter that was genuinely moved after the save, or host automation that arrives after the restore, must still take effect.

Today the restore path lets the host parameters decide. The existing round-trip test states this directly: a tape delay of 5 ms returns as 10, and a spring room size of 1.4 returns near 1.0. The delay panel can go below the host's 10 ms, and the spring decay can go above its 1. The session stores the engine's own values, but the parameter values are applied on top and clamp them. After the restore, the timer that syncs the host view with the engine would probably push the clamped parameter back into the engine again. So even a restore that got the engine right would be undone one tick later.

I don't want to widen the parameter ranges. That would change what hosts see and automate, and existing projects depend on it. Instead, the stored engine values should be authoritative unless the stored parameter says something different. For each stored parameter, I compare its value with what the parameter would show for the stored engine value. If they agree, the engine value is kept exactly. If they disagree, something moved the parameter after the engine value was taken, and the parameter wins. The comparison has to go through the parameter's own range and normalisation, not raw float equality. 1000 ms is in range, yet it only comes back as near as the normalisation rounds, and it must still count as "agreeing".

The second piece is the sync after the restore. The host parameters should end up showing the nearest values they can hold: 10 ms for a 5 ms echo and 1.0 for the decay. That mismatch must not then be read back as a host change on the next timer callback. Whatever the timer compares against has to be seeded from the restored parameter values. Genuine later moves, such as setting "dr1Pitch" to 600, must still reach the engine.

Edge cases matter here. For the spring, the room size of 1.4 is kept, but the tank's decay is still clamped to 1.0 inside the engine, and that should stay as is. For the delay, the restored delayMs must produce the same delaySamples after prepareToPlay as a fresh computation from the stored time, so whatever derives samples has to run from the engine value. Parameters that agree must leave their engine values untouched, for example a siren pitch of 432.1.

Other code needs to follow. The host-state tests want a restored instance to save exactly the same plug-in bytes it was given and to sound bit-identical for a new instance, every factory program and a session with every setting moved. That needs derived state, such as band tables, filter targets and limiter release coefficients, rebuilt the same way the writers rebuild it. It also means the session fields helper should call the same settings-application path the writers use, rather than only setBands.

In this file, I replace the clamping test with two. The first loops over 5, 1 and 1000 ms with a 1.4 room size. It runs timerCallback on the source so that the host shows its nearest values, then round-trips the session. It checks that the exact engine values come back, the tank decay is 1.0, the parameters read max(10, ms) and 1, delaySamples matches after prepareToPlay, and delayMs survives another timerCallback. The second builds the session document, edits the stored echoTime to 300 and spDecay to 0.25, and applies it. It checks that those two win, that siren pitch keeps 432.1, and that later host automation still drives the engine.